Two startup cases behave badly. If the network share is on a mount whose server has gone away, starting the program can hang on the dead mount instead of falling back to the FTP server. And when a list is opened from the command line, the proposed output PDF always goes beside the list. That is wrong when the list's folder is read-only, or is the sample list shipped with the program. The window should appear within the answer deadline and build from FTP, and the proposed output should go to the user's documents folder in those cases.

Right now commandLineImportsFile writes "my list.txt" at the sandbox root and expects txtOutFile to be the same path ending in .pdf. That is the only case it covers. Nothing in the startup tests shows what happens when the share does not answer. The source probe now takes an answer deadline (discoverSource receives answerMs), so the window should be able to treat a silent share as absent. I want a test that makes the share really hang, not just be missing.

For the hang I'll use a FUSE mount that can be told to stop answering. HungMount in the test support runs a small python script over a backing folder and reports "ready", then "hung" on command. It needs /dev/fuse, fusermount3 and fusepy. When any of them is missing, start() returns a reason and the test calls QSKIP with it rather than failing. I write the same station "100"/ZULU both to the backing share and to the FTP root, set shareDir to the mount path, hang the mount, then time load(). The bound is settings.answerMs plus 2000 ms, and I include the elapsed time in the failure message. Then sourceMode() must be Ftp.

Showing the window is not enough, because a build could still touch the hung share and stall. So the test goes on: it enters 100 in txtAdd, pastes, sets an output, clicks btnContinue, and waits for buildFinished within EventBound. The output must name ZULU, and server.retrieved() must hold exactly one file. Both sources hold the same sheet, so that count is what shows the sheet came over FTP.

For the proposed output I turn commandLineImportsFile into a data-driven test. One column says where the list lies: open, closed, or installed. Another says how the user's documents folder is defined: user-dirs.dirs, the XDG_DOCUMENTS_DIR variable, a plain ~/Documents, or none. The rows are these. An open folder keeps the output beside the list. A closed folder falls back to Papers (named in a user-dirs.dirs file under XDG_CONFIG_HOME), or to ~/Documents, or to home itself. The installed sample list goes to XDG_DOCUMENTS_DIR. The installed case copies the package layout: data under share/brindlewick/demo, a demo link to it from lib/brindlewick, and settings.programDir pointing at lib/brindlewick. That way the code has to recognise its own data through the link. The closed case uses ClosedFolder and skips if the folder cannot actually be closed, for instance when running as root.

To isolate the process environment, the test saves HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR and restores them with qScopeGuard, so a failing QCOMPARE or QSKIP doesn't leak state into later tests. It then points HOME and XDG_CONFIG_HOME into the sandbox and unsets XDG_DOCUMENTS_DIR. The expected paths use an @BOX@ placeholder that is replaced with the sandbox path. The rest of the test, which covers an absent path and an empty list, depends on the list lying in the writable sandbox, so it runs only for the open row.

Elsewhere, the output-name checks are moving out of the build tests. The command-line test now expects output-folder errors (missing or closed) before any sheet is fetched. I need to add commandLineImportsFile_data and hungShareCountsAsAbsent to the slot list, and include QElapsedTimer, QScopeGuard and QSignalSpy.